Sharing a large PDF or zip to the note service reads the whole file into memory and then copies it again into the create-note call, so the body is held twice. I want the file's bytes to go straight into the call's buffer, so a large attachment is held only once. The resulting call must be byte-for-byte the same as today's. A failed read must abort the share rather than send a partial body.

Today the sharing code reads the whole file into a buffer, puts it in the resource's `data.body`, and `encodeCreateNote` copies that body into the call's bytes. For a large PDF or zip, that means two full copies at once. The encoder already knows each resource's `size`. So I can add an overload of `encodeCreateNote` that takes a callback. When it reaches the first resource whose data has a size but no body, it reserves `size` bytes in the output and hands the callback a pointer to fill in place. If the callback returns false, the overload returns no call. A body already present is written as before, and the callback is not asked. The sharing side then hashes the file, sets `size`, and passes a fill that reads the file directly into that pointer.

The test in this codec test file should pin down four things. First, filling in place yields exactly the same bytes as encoding the same note with the body set. Second, the callback is asked for precisely the resource's size, 3 bytes here. Third, a failing fill gives no result. Fourth, a note that already has its body ignores the fill, even one that would fail.